The version tests are pinned to "1.1.1". They compare JucePlugin_VersionString against that literal, and they expect the header and About panel to read "v1.1.1" and "version 1.1.1". Because of this, every version bump breaks them even though nothing is wrong. The new-version check test also quietly relies on the build being 1.1.1.

The tests should instead follow the project's real version and still prove that one version appears everywhere. Separately, the version-number comparison helpers live in the header UI code, but only the update check uses them. They belong with the update check.

At present the header source holds a small VersionHelper struct with parse and lessThanVersion. UpdateChecker::isNewer reaches into it, so UpdateChecker.cpp includes the header UI just for those two functions. That is a backwards dependency, because comparing version numbers is part of checking for updates, not part of drawing the header. I will move both functions into UpdateChecker as static members. parse becomes parseVersion, since the bare name loses its context once it leaves the struct. The behaviour stays the same: three integers split by any single character, leading white space skipped. Numbers the text lacks are left untouched, and lessThanVersion starts both arrays at zero so those missing numbers count as 0. UpdateChecker.cpp then needs <sstream>, the header source no longer does, and the UI include in UpdateChecker.cpp goes away.

The second part is the tests. The comparison test keeps its cases around "1.1.1", which is fine because those are arguments rather than the build's version. It only needs to call UpdateChecker::lessThanVersion and parseVersion. The new-version test is different. Its answers ("1.2.0", "1.1.10", and so on) are only newer or older relative to 1.1.1. It has to stop relying on the build's version, so I will copy brimvaleProduct(), set its version to "1.1.1", and hand that product to makeHeader. This assumes makeHeader accepts a product, which still needs a look. Once the product is pinned, bumping the project version cannot flip which answers show the button. The empty answer must still hide it, and isNewer already guards that with isNotEmpty.

For the header test I will compare against BRIMVALE_PROJECT_VERSION, probably a compile definition fed from the build's project version. The test should still check that JucePlugin_VersionString equals it, which keeps the "one version everywhere" claim. It should also build the expected button text and About label from a juce::String of that macro, so the exact spacing in "KORVEN Brimvale  v" stays pinned. The About layout test uses string-literal concatenation with the macro instead.

I considered leaving a forwarding VersionHelper in place, but nothing else seems to need it, and keeping it would preserve the wrong dependency. Anything else that references VersionHelper still needs a search before I remove it.